When a bitstream decoder uses the lent bytes2bits kernel of the binary module, it asks bytes2bits_ready every round, and that call re-reads the module namespace and tables each time. On 3.12+ the decoder should skip that re-check while the module's namespace and tables are unchanged. Any rebinding must still take the kernel away, and decoding results must stay the same.

Today bulk_decoder_of in the bitstream side checks that the decoder's C function is still kernels->bytes2bits and then calls bytes2bits_ready(module, work) on every round. On 3.12+ this extension already keeps a dict-watcher epoch over its namespace and every table, and that epoch moves on any change to those inputs. So I can lend a ready_stamp_for(module) through BinaryKernels. It returns compat::dict_stamp(st->ns) only when the module is ours (the def matches) and armed: empty_bytes is set, the state is stamped and guards[0].armed is true. Otherwise, and always on 3.11 where each dict is stamped on its own, it returns 0, meaning "ask".

The consumer keeps bytes2bits_ready_at in ModuleState. It clears that value before asking and stores the stamp only after an answer of 1, so a stale or zero stamp never skips the check. It also has to be reset whenever kernels_of switches owner and in bitstream_clear. I prefer this to caching the answer alone, because the epoch is what already tells the module to re-read. A test should pin down that rebinding a helper or a table after a ready answer drops the bulk path on the next round. It should also pin down that a foreign or unarmed module gets 0.